When a press shows a window that was closed, the window does not always come up in front. If the person closed a window and then another window came to the front, pressing File > Runs Menu or Mission Menu opens the manager behind the front window, with only its title showing. The Overview's Results and the results' Telemetry button behave the same way. A press that opens a window should put it in front and give it the keyboard, just as a press that brings an open window forward already does. Otherwise the person cannot see or type into what they asked for.

Today `windowItemDrawn` handles three outcomes of `windowPress`. For `WindowPress::BringToFront` it focuses the window the way a click on it would, so that window ends up in front. For `WindowPress::Open` it only sets `open = true`. That leaves the window to whatever ImGui does when it first draws it. Some windows, probably those that open without taking focus such as the manager and the results, then stay behind whatever was focused last. The closing menu, or the button's own window, hands focus back to that window, and it covers the newly shown one.

The fix cannot focus at the moment of the press, because the window has not been drawn that frame and may not exist yet in ImGui. I plan to remember the pressed window's ID, context and frame count. A context hook on `ImGuiContextHookType_EndFramePre` then runs after every window is drawn and calls `FocusWindow` once the window is active. At end of frame this beats any focus restore the menu does during the frame. It is also more general than adding focus flags to each window's `Begin`, because every window entry routes through `windowItemDrawn` and none of the window-drawing code has to know. I register the hook lazily and only once per context, checking `Hooks` for the callback first.

There are edge cases. If the window never appears, for example because the press was undone or the window is conditional, the pending request must not hang around and steal focus later. So I give it a few frames (`kFramesToAppear`, 3) and then drop it. The request is also tied to its context, so a hook running in another context ignores it. A new press simply replaces the pending one. The header comments describing what a press does should say the open case now lands in front with keyboard focus.

The test should cover the real entry points: File > Runs Menu, File > Mission Menu, View > Plots, the Overview's Results and the results' Telemetry. Each one opens over different front windows: telemetry, plots, About and the manager. Some need replay mode so the results exist. Each case but one shows the target window and closes it; each then shows the covering window, and asserts the target is hidden and the cover is shown. It then clicks through the press. One case never shows the target beforehand, to check that a first-ever opening also comes in front.

After the press, the test asserts four things: the `GUIContext` flag is set, the target is shown, `frontOf` puts the target ahead of the cover, and the root window of `NavWindow` is the target. That last check pins down keyboard focus, not just z-order.